A WAV file read from a pipe often has placeholder sizes in its header, so its length is not known until the stream ends. Today the converter cannot handle such input. It should convert these streams by reading frames in order until the data runs out.

Today the run loop reads through ReadFrames, which expects the caller to know Frames() and never ask past it. That does not work for a pipe whose header length is a placeholder. I want a single read call that reports how many frames it actually delivered. It should read each frame at most once, in increasing order, so a one-pass source can serve it. I make it virtual with a base implementation for sources of known length. That implementation clamps Frames() - start into the range 0 to count, calls ReadFrames only when the result is positive, and returns that count. Sources of unknown length override it, so the base asserts LengthKnown() along with non-negative start and count.

The header also needs an UnknownLength sentinel and a LengthKnown() helper. The pipe-aware WAV loader and the run loop probably still need a look before they use this. A test should pin down three cases: a full count mid-file, a short count at the end, and zero when start is at or past Frames().